When the game starts, the full-screen toggle has no knowledge of the scales chosen at startup. Switching between windowed and full screen cannot take the battle window to the fitting scale or the fill-the-screen scale. The application should record both scales, so that toggling full screen in either direction shows the window at the right size.

Today start_application computes one wanted scale. With full screen it is full_screen_scale of the screen geometry, otherwise fitting_scale of the available area. It restarts the QApplication at that scale unless the scale is 1. When the user gave an explicit scale, the function returns early. Nothing tells the rest of the program which scale belongs to windowed mode and which to full screen. FullScreen, built later from the livello, therefore cannot switch between them. I will have the function fill a qt::WindowScales passed by reference, declared in qt/full_screen.h, with three values: window, full_screen and started. The function restarts only when started differs from the first scale it applied. Passing a struct out keeps the return type and the refusal path as they are.

The screen sizes are read in pixels of the first scale, so the full-screen size has to be multiplied by `first` too. With no screen, both scales fall back to the window scale. The XI2 workaround must now apply at any scale, not only above 1, because full screen may scale up a window that started at 1. The caller in play and the FullScreen constructor have to change to match. Tests should check the started, window and full_screen values for each combination: explicit scale or not, full screen or not.